Two of our fuzz harnesses each keep their own private copy of the code that turns a catalogue entry into the panel's starting state. That code reads each slot setup's tag into the texts, combos, dates, posted and finished parts. The copies already differ: one also records which slots the dialog shows, and the other does not. If the catalogue's slot layout changes, the copies can drift apart without anyone noticing, and the fuzzers would then test different things. I want a single shared definition that both harnesses use, with no change in what either of them checks.

Right now this harness defines `panelOf(entry, shown)` in its anonymous namespace. It fills a `std::array<bool, 11>` of shown flags, starting with every slot set to true. Then it walks `entry.panel`, so a later setup of a slot overrides an earlier one. For each setup it writes the tag into the matching part of `PanelState`. A date slot gets both its begin and end tags. Posted and Finished get both of their pair. The other harness has almost the same function, minus the shown array. These are two copies of one mapping, and nothing makes them agree.

My plan is to move the mapping into a small shared header for the fuzz targets, `panelofentry.h`, in a `fuzzsupport` namespace, as `PanelOf(entry, ShownSlots* shown)`. The shown output becomes an optional pointer, so the second harness can just call `PanelOf(*entry)` and skip the array. That is simpler than keeping two overloads, and simpler than making that harness declare an array it never reads. I will name the array type `ShownSlots` so its size is fixed in one place instead of a bare 11 at each call site. Here, `isShown` still indexes it with `size_t(slot)`, so the type needs to stay something indexable, probably still `std::array<bool, 11>`.

The behaviour has to match what we have now. The fill-to-true has to happen only when a pointer is passed, and before the loop. Last-wins ordering has to stay. A null tag has to become an empty `QString`. Slots the switch doesn't handle have to hit the default branch, and must still update shown if a pointer is given. The other harness no longer needs its `using billsearch::Slot;` once its copy is gone. I should check whether anything else in that file still uses `Slot`. Both fuzz build targets probably need the header's directory on their include path.

For testing, it would help to replay the existing corpora through both fuzzers and confirm nothing new fires. A small unit check on `PanelOf` could pin down the key points: a repeated slot keeps the last tag, a hidden slot comes back false in shown, a date slot's tag sets both begin and end, and calling with a null pointer works.